When the program exits, the console manager's connect sequences and timed pauses (progress steps, retry waits, reload delays, window-open delay) can stay suspended. Exit should end them, and any waiting connect attempt, within a bounded time, so no work is left pending.

Today WebViewManager's coroutines sleep through a local pause helper that simply calls QCoro::sleepFor. Nothing can cut those sleeps short. The only way a sequence stops is by checking current() or comparing sequence_ after it wakes. The app's exit hook already asks the tunnel and the holders to end their waits. The console is missing from that list, so a retry pause or a reload delay can still be suspended when the program goes down.

I'll give the manager a WorkOwner and have pause take a ticket from it, so that cancelAll cuts every sleep short. The existing sequence checks stay in place, which lets callers see their sequence as over once they resume. That is why endPendingWork bumps sequence_ before anything else. It also sets stopReconnect, completes any live attempt_ with false, cancels the pauses and then waits for drained(limitMs). An expired weak attempt_ must be skipped. In the exit hook the console is ended before the tunnel. A test should pin down three things: a long pause ends promptly, no status update follows, and the call returns true once drained.